Parsing the trace logger setting lowercases its text with the C library's locale-aware tolower, so "true"/"false" could match differently under some process locales. The setting is a flag word and should be matched case-insensitively by plain ASCII rules, the same way as other protocol text.

Today NewLogger copies the setting into a string and runs std::transform with std::tolower over it. That depends on the current C locale, and it is the same hand-rolled lowering that the locale code in plugin::i18n repeats through its own Lower helper. The shared ASCII header already has AsciiLower and EqualsIgnoreAsciiCase for flag words. So I'll give it a whole-string ASCII lowering helper that lowers A to Z and leaves every other byte alone, UTF-8 included. Then both places can use it, and the <algorithm> and <cctype> includes here go away. I could call EqualsIgnoreAsciiCase against "true" and "false" directly, but the lowered copy keeps the empty check and the shape of the function as it is.

The file-logger path still gets the original, unlowered setting, so paths keep their case. Tests should pin down that "TRUE" and "False" map to stderr and null. They should also pin down that "" maps to null. Any other value should still be used unchanged as a file path.